If the program was once started with sudo, a root-owned lock file (mode 0644) stays in the user's program folder, and the user may only read it. A copy the user starts afterwards must still run. A second copy started beside it must end at once, silently, showing nothing, just as it does with an ordinary lock file. The lock file must keep its owner, mode and contents. This needs a test that runs copies as a plain user. The FUSE mounting helper that lives in this test file should also become shared, because other tests need FUSE mounts of their own.

The process tests already cover a lock file left by a killed copy and every kind of entry that can stand under the lock name. None of them covers ownership. After a start with sudo, "Ostrevin.lock" is root's, 0644, inside a folder the user owns. The user can open it for reading and nothing more. The instance lock test file now states that an earlier version's copy and this one keep each other out "also where the user may only read the file". The lock code probably needs to hold the file through a read-only descriptor when it cannot open it for writing. I still need to check how acquire opens the file today, and whether it takes some unrelated path when the open is refused.

I want a test at the level of the whole program, not only the lock class. The real claim is about what a user sees: the first copy comes up, and the second ends by itself with a normal exit, code 0, no shown line and no "box: " line on stderr. Meanwhile the first is still running. Afterwards the lock file must still have st_uid 0, mode bits 0644 and size 0. The program must not chmod it, rewrite it or replace it.

To get a root-owned file that a plain user can only read, the test has to run as root and start the copies as someone else. It skips when geteuid is not 0 and uses uid 65534 (nobody). It chowns the program folder and its "ostrevin" and "runtime" entries to nobody, so the only thing the user cannot write is the lock file. The lock file is written empty and chmodded to 0644 while still root's. Each child drops privileges with setgroups, setgid and setuid, and exits with 120 if any of them fails. That code is distinct, so a failed drop is not mistaken for an ordinary exit. This relies on startRunning accepting a child-side hook as a fourth argument, and I have to confirm it does or extend it.

Dropping the supplementary groups matters. Without setgroups(0, nullptr), the child would keep root's groups and might get access through them, and the test would then prove nothing. Setting the gid before the uid matters too, because after setuid the process may no longer change its gid.

Separately, the bindfs Fuse_View class in this file is needed elsewhere. The trash tests now mount NTFS, exFAT and FAT volumes to check trash folders whose mode says nothing about who may write. Rather than copy it, I am moving it into tests/support as a shared mount helper with a kind: bindfs here, and image-backed filesystems for the trash tests. TwoRoadsToOneTarget then constructs it with the bindfs kind and keeps the same behavior: it skips with the reason when why() is not empty. The shared version also reports a missing /dev/fuse and falls back to a lazy fusermount when umount fails. Both are fine for this test.

Finally, the header comment of this file should say that a read-only root lock file still keeps the user's second copy out, so the list of promises at the top matches the tests below it.